The one-page box-properties dialog cannot be used on a small screen. Its panel sits straight in the dialog's main layout, so when the rows need more height than the screen has, the dialog runs off the edge. Rows, and even the OK and Cancel buttons, can then be out of reach. On a normal screen it can also open smaller than its rows need. The dialog should open at the size its rows need. Where the screen is too small for that, it should open as large as the screen allows and scroll, so every row and button can still be reached.

Today the constructor adds the panel's grid layout directly to `MainLayout()`. In `exec`, when no row grows and no stretch was added yet, it appends a stretch to that same main layout. Nothing limits the dialog's height. Its minimum size follows the rows, so a long panel makes a window taller than the available screen, and the button box below the panel ends up off-screen. The placement code also centres the dialog on a guess at its frame, which can push a screen-sized window a few pixels past the edge.

I'll put the rows in a `QScrollArea` and keep the buttons outside it. That way the buttons stay visible whatever happens to the rows. The scroll area gets a plain contents widget with a zero-margin `QVBoxLayout` holding the grid layout, and the `exec` stretch moves into that inner layout. A plain scroll area reports a small fixed size hint, though, and the dialog would then open cramped with scroll bars even on a big screen. So I'll subclass it privately so its size hint is the contents widget's hint plus the frame. The dialog then lays out as though there were no scroll area.

Sizing has to happen before the dialog is first shown, so that it is centred at the size it really opens with. Rows are added in the subclass's `exec` just before `CCmnDialogEx::exec()`, so the constructor is too early. I'll override `setVisible`: on the first show it calls a one-time `FitInsideScreen`, guarded by `m_fFitted`. That function activates the inner layout, calls `updateGeometry` on the scroll area, and invalidates and re-activates the dialog's layout, because the scroll area does not pass on that its contents changed. It then takes `sizeHint()` and limits it to the available screen size minus the window frame. Before the first show the frame is not yet known, so I leave a rough 16 by 48 for a usual title bar and border. If a scroll bar is needed in one direction, I add `PM_ScrollBarExtent` to the other, so the bar does not bring a second bar. I always call `resize`, even when everything fits, because the window system's own first size keeps a window within two thirds of the screen, and that would bring scroll bars where there is room.

After the base `setVisible` runs on the first show, I compare the `frameGeometry()` with `CmnMoveRectInside` on the available screen rect. If the top-left differs, I move the dialog. This fixes the few-pixel overshoot from the toolkit's frame guess. If the available room comes out invalid or empty, `FitInsideScreen` returns without resizing rather than setting a nonsense size.

The header needs a `setVisible` override, the `FitInsideScreen` declaration, and members for the scroll area, the contents layout and `m_fFitted`. It also needs a public `ScrollArea()` accessor, because tests have to scroll a row into view the way a user would, and they must not treat an off-view row as a failure. The class comment should say that the panel scrolls and why.

Tests should pin down several things. A one-page dialog opens at its rows' size within the screen, and that includes rows added just before it runs. Its button box is always seen, even on the small test screen. Every row becomes visible after `ensureWidgetVisible`. Existing UI tests that check what the user sees, such as the fill-colour button check, should scroll to the row first. A shared helper can check the size expectations.